Today the command-line program can print a result report from a saved model, or write the model summary, but it cannot produce a chart. Anyone who wants the graph of a trajectory, a harvest or a display such as habitat change has to open the desktop program. What is wanted is a way to write the chart of a result or display kind of a saved model as an SVG file from the command line. Batch runs should also be able to save SVG charts of the main results beside the text result files. The help text should say which kinds can be named, and how.

ParseToolOptions walks the arguments and uses setTool to record which tool was asked for. It keeps --report's KIND in reportKind and routes everything else to configArgs. The only check on --out at the end is that it must go with --summary. The Tool enum has no chart entry, and the help text describes --report as reading results only. The reporting side now accepts display kinds, by code or by number, so the help line for --report is out of date as well.

I'll add --chart KIND the same way --report works. It goes through setTool, so asking for two tools at once is still refused, and it takes its value with value("--chart") into a new chartKind field. The --out flag already exists for the summary, so a chart can reuse it instead of getting a flag of its own. That changes the closing checks. A chart with no --out is an error ("--chart needs --out FILE.svg"), because unlike the summary it has no default file beside the model. --out with any tool other than Chart or Summary stays an error, but the message now names both. Both checks run only when t.error is still empty, so an earlier complaint such as a missing value is not overwritten. The order does not matter: the chart check needs --out to be empty and the other check needs it set, so the two never both apply.

The help text gains a --chart usage line and a paragraph that lists the kind codes. It says a kind can also be given by its number, and that SimulationTrajectories is valid only for --chart. The tests on the report side expect that: asking for SimulationTrajectories as a report is refused. It also explains that --index picks the population, time step or steps to pool. In the batch options I'll document CHARTS=svg; the config already parses it into ChartFormat and rejects other formats. Other places have to move with this. The Tool enum and ToolOptions need Chart and chartKind. RunTool has to count Chart among the tools that need a model and dispatch it to ChartTool. The batch run gets its chart writer from the config.

The parser tests should check several cases. --chart KIND --out f.svg should give Tool::Chart with the kind and the file. --chart without --out should give the needs-out error. --out with --report or with no tool should give the new combined message. --report together with --chart should hit setTool's conflict error, not the --out messages. --summary --out should still parse with no error.